An RFC 2217 data connection needs two things from the link interface that it lacks today. It must be able to send protocol bytes of its own that the socket did not take earlier. It must also pass an application's flush of input or output on to the server as a purge. Without these, control traffic can stall, and the server keeps data the application has already dropped.

Right now DeviceLink only has Receive, Watch and the connect calls. PortSession's OnLink goes straight into its making/up handling. A link that carries its own protocol, like the RFC 2217 link, has no hook on each readiness to finish sending subnegotiations the socket only partly accepted. When TakeFromPty sees a flush status, it clears toDevice_ and its other buffers, but nothing tells the far end. So I'm adding two virtual hooks with empty default bodies: OnReady(ready) and Purge(flushed). A raw TCP link then needs no change, and only the RFC 2217 link overrides them. I prefer this over having PortSession check the link's type.

PortSession calls OnReady first, and only when the link is up. It calls Purge only when DisablePurge is off and the link is up. The flushed argument is the status masked to kFlushedInput | kFlushedOutput. There is one edge case. EndSession's own ReadApplication reads the status that the session-end flush left behind, and that must not purge the server, which keeps its data for the next session. A droppingInput_ flag set around that read covers it. Tests should check that an application flush reaches Purge, that the end-of-session drop does not, and that DisablePurge suppresses Purge.